The G-sensor curve reads the cursor x and the slider's dead zone from process-wide globals. Every user has to set them and reset them: this benchmark, the screenshot tool and the tests. The outcome I want is that each curve reads the position slider state of its own window. That keeps test and benchmark runs apart and lets two windows each have their own slider without sharing a cursor.

Right now this curve-painting benchmark moves the cursor by writing g_nCursorX, a global that CVideoSlider defines, and CGSensorCtrl reads that global when it paints. The dead zone also goes through the globals g_nSliderOffset and g_nSliderScale. Because they are shared, the tests reset them in SetUp and TearDown. I am moving all of this into a PositionSliderState object. The slider gets it through ShareState, and the curve borrows it through ShareSliderState. That way each user owns its own instance on the stack or in the fixture. I could have added accessors around the globals instead, but that would still leave one cursor for the whole process.

In the benchmark I make a local PositionSliderState, share it with the curve before the loop, and write thumb.cursorX on every iteration where it used to write g_nCursorX. The state has to live at least as long as the curve. Here that does not hold, because the local is declared after the curve, so it is destroyed before the curve; I should check that the curve does not use the pointer in its destructor. The screenshot tool and the curve and slider tests need the same treatment. A test should confirm that the cursor x and the dead zone reach the state the slider was given.